Ending the program after a failure is spread across components: each one holds a console and a process-exit handle and writes the message, then exits, on its own. An uncaught exception in main writes a message but bypasses that shared path. Failure reporting and ending should live in one place, so all fatal paths behave alike and tests can observe them easily.

Right now BoardCommands::exchange calls the free function endWithFailure with console_ and processExit_ when p2a_getStr returns false, and when the answer is empty or its first character isn't the command echo. PacketTransport does the same on timeout and writes serial errors straight to the console. So BoardCommands takes both a Console and a ProcessExit only to die. I'll give them a single failure sink with endProgram for fatal messages, report for non-fatal ones, endProgramWithReason for the port-open case with detail text, and endWithFault for main. main then owns the console, process exit and sink, and passes the sink down. The free endWithFailure goes away.

BoardCommands drops console_ and processExit_ for failures_ in its constructor, header and wiring in main and tests. The messages stay the same ("p2a_getStr returned false", "<name> received bad response"), and the empty-answer case still counts as a bad response. A test should check that a wrong echo, with traces off, still ends with kFailureExitCode and writes exactly that line, using a recording sink.